The GB18030 decoder is checked against the system's iconv for two-byte codes, but nothing checks the four-byte codes of the Basic Multilingual Plane. A wrong mapping there would go unnoticed. Every such code should read exactly as iconv reads it, or be carried as undecodable bytes when iconv rejects it. The only allowed differences are the editor's own two frame-mark characters. The iconv-based test helper must also keep a decoded byte-order mark, because it is a real character and not a signature to drop.

The helper iconvToText converts bytes to UTF-8 with iconv and then builds the QString with QString::fromUtf8. The existing pair test uses it for the two-byte code pages and needs more than 13000 readable codes per page. For a four-byte sweep I need the same oracle. One GB18030 four-byte code is probably U+FEFF. iconv turns it into an EF BB BF sequence at the start of the output, and as far as I can tell fromUtf8 drops an initial BOM. The oracle would then return an empty string while our decoder returns U+FEFF, which is a false mismatch. So I decode with a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, which keeps the mark as a character. This fixes the oracle instead of adding a special case to the test.

The sweep covers first bytes 0x81 to 0x84, second and fourth bytes 0x30 to 0x39, and third bytes 0x81 to 0xFE. That reaches the end of the BMP mapping at 84 31 A4 39 and includes the codes after it, which iconv should reject. For each code there are three cases. If iconv fails, our result must contain a carried byte. If iconv succeeds but we carry anyway, I count it. Otherwise the two strings must be equal. I use ASSERT so the first divergence stops the test and prints the hex of the code, rather than flooding the output across roughly 50,000 codes.

The counter pins down the one intended exception. U+FDD0 and U+FDD1 are noncharacters that the editor uses as its own frame marks, so decoding them as text would be ambiguous. The test expects exactly two such codes. If that count grows, our decoder is carrying codes it should read. If it drops, the frame marks are leaking into decoded text.